Tone curves on 8-bit grey and 24-bit colour pictures run one table lookup per byte. That is slow when one curve applies to every byte, as in grey images or colour images whose three curves are equal. This common case should run faster and give byte-for-byte the same output. The point-operation tests should cover it, both with and without a cache passed to AdjustImage.

Today the byte tone path in RunToneLut sends 8-bit images through ApplyTablesFor with p.pLut for all three channels, and 24-bit images through the three per-channel tables. Each output byte costs one lookup. When one curve covers every byte, I can build a 65,536-entry table of byte pairs in which entry a | b << 8 holds t[a] | t[b] << 8. Two such reads then handle four bytes of a 32-bit word, and grey versus BGR layout stops mattering. The fast path only runs when dst and src are the same pixels with the same stride, or when the two areas do not overlap at all. A partly overlapping copy could otherwise read bytes the loop has already written. For 24-bit, all three LUTs must be non-null and must memcmp equal. The byte tail at the end of each row reads pairs[v], whose low byte is t[v]. Without a cache the table sits on the stack of a noinline helper (128 KB). With AdjustParamsEx I want to keep it in a new AdjustCache slot so it is not rebuilt every frame. That cached route still needs wiring through RunPointOp.

The existing sample-by-sample test draws independent random LUTs, so 24-bit never reaches the one-curve case. In one round out of three I copy luts[1] into luts[2] and luts[3] so that case gets exercised. Each round then runs twice from the same starting image, once with plain AdjustParams and once with an AdjustParamsEx backed by an AdjustCache, and both must equal the per-sample lookup. The cached run is labelled in the failure message so the two can be told apart.